The window benchmark never jumps to the end of a master list or scrolls back up through it. Paging through a long list is where incremental loading and row order most often break. I want that path timed on every master window that has rows, and I want it checked that the rows shown match what the database returns in the same order.

Today the test expects each master window to record "open", "select row", "New" and "Save", plus "title sort" and "search" for every window except TTax. It checks that every expected action has exactly two samples and that the sample map's size equals the expected count. The driver is about to time a "Last" action (Ctrl+End) in every master window. So "Last" goes into the per-window list of expected actions. The driver only runs it when the list has rows, so I need to check that every master window in the fixture data has at least one row, because otherwise its "Last" would be missing and fail the assertion.

Scrolling up is harder to predict. The driver steps back by 256 rows up to 8 times and stops once the scrollbar reaches 0. A short list never produces a "scroll up 256 rows" sample at all. Rather than hard-coding which windows are long enough, I count the sampled actions whose names end in " scroll up 256 rows" and add that count to the expected size. That keeps the exact-size check honest without tying it to row counts. The existing empty-faults assertion already catches any mismatch between the top row shown and the re-read row.